Several source files in the installer-building code, tests included, are not laid out the way the project's formatter would lay them out. Many lines are longer than the project's line-width setting allows. Whenever anyone runs the formatter on these files, it produces unrelated churn, and that churn hides real edits in review.

I want these files to match the formatter's output exactly, so that later changes show only what actually changed. Nothing the program does should change. That includes every error message, the installer version text, and the values the tests check.

In this file, several lines run past the column limit. The `fileValue` signature with its default `suffix` argument is one. So is the line in `installerVersion` that joins three `std::to_string` calls with dots, along with the last parameter line of `readProductIdentity`. The error message asking for `--product-name` and `--company` is too long too, as is the conditional that picks between the missing-Upgrade-Code and not-a-GUID messages. The same kind of overlong line turns up elsewhere: in the runtime and `--file-type` checks, the service parsing, the `buildMsi` chain, the WiX writer, and the tests. These lines were probably written before the current width setting, or formatted by hand.

I'd rather run the formatter over the files and accept its layout than wrap lines by hand. A hand layout would just be undone by the next formatter run, and the point is that a formatter run changes nothing afterwards. So I take its choices as they come. Where the text fits, it breaks after `error =`. It moves the `?` and `:` of the Upgrade Code conditional onto their own lines. It splits one test's adjacent string literals over several lines, and it re-flows the table of file names in the tests.

The hazard is text, not layout. When the formatter or I split a string literal, the pieces still have to join into the same characters. In the `--file-type` message, the break falls between "My " and "document)", and the trailing space has to stay on the first piece. In the Upgrade Code messages, the `+ code +` concatenation must stay in the same place. In the test table, the "Gr\xC3\xBC\xC3\x9F" "e" split keeps the hex escape from absorbing the following "e", so that separation has to survive the reformat. Beyond those strings, only whitespace and line breaks should change: the same identifiers, operators, and default arguments, like `suffix = {}`.

Nothing needs new tests, since behaviour stays the same. The existing tests should pass untouched in meaning, even though their own layout changes. Those tests check GUID parsing, name fitting, and XML escaping, and they are what would catch a literal that broke wrong. Running the formatter a second time and seeing no further changes confirms the files are settled. A formatting check in the build would probably be worth adding so this doesn't drift again, but that still needs a look.